When a damaged header reports an absurd duration, such as 9.6e19 seconds or 1e300, the media summary text comes out as nonsense. The clock-style duration conversion overflows, and huge seconds values print in full. Such values should be shown in a compact, readable form, and bit-rate derivation should cope with them sensibly.

durationText currently multiplies the seconds by 1000 and casts the result to unsigned long long to build the hh:mm:ss.mmm form. Once the value is past what that type can hold, the cast is undefined and the output is garbage. streamLine prints stream durations with "%.3f", so 1e300 turns into a string hundreds of digits long. I'll pick a cutoff of 1e9 seconds, roughly 31 years, which no real file reaches. At or above it I drop the clock form and print only seconds with "%.4g". Writing the check as !(seconds < limit) also sends NaN down that path, which keeps NaN away from the integer cast. Clamping the value was the other option, but it would print a plausible time that is wrong, and showing the raw number is more honest.

Several places compute the bit rate as bytes·8 divided by duration and cast to uint64_t. The analyser, the MP3 VBR path and FLAC all do this, and FLAC skips the zero-duration guard. I'll move that calculation into one shared helper in Rates.h so every caller handles non-positive or extreme durations the same way. The test should use an AVI whose top-level duration is 9.6e19 and a video stream at 1e300, and it should pin the lines "Duration: 9.6e+19 s" and "Stream 1: Video, unknown codec, 1e+300 s".